When a DXF drawing has a number group whose value is not a number, such as a garbled circle radius or coordinate, the reader quietly accepts it and keeps going. The drawing should be refused, with the first bad group named. Groups the reader ignores should stay untouched.

Today ReadCircle, like the other entity readers, turns each number group straight into a value with dxf::ToDouble(t.value). Whatever that gives back for text that is not a number goes into the centre, radius or angles, and nothing is flagged. The reader has no chance to see the bad value because the conversion never goes through it. I want every number the host reads to pass through RecordReader, so the decision lives in one place. That will be Real and Integer on the reader, backed by ParseNumber, which yields an optional. A failed parse calls NotANumber, and the reader reports the first such group once the section has been read. I am not checking every tag up front, because groups the host never reads should stay as written and never be parsed.

For the circle, this means centre x, y and z, the radius, and the start and end angles all switch to reader.Real(t). The same switch applies to lines, points, ellipses, corner entities, splines, attributes, inserts and Common's colour, paper and extrusion groups. Helpers like ReadPoint and ReadTriple now need the reader passed in. Integer takes its value from Real and clamps huge magnitudes rather than overflowing. Tests should pin down three things: a malformed radius refuses the drawing and names that group, valid circles read as before, and a bad value in a group the host does not read is left alone.